The report designer window does not fit on a 1024-pixel-wide screen. The property panel beside the page grows too wide: the four frame-side checkboxes sit in a single row, and a long font name or item format stretches its combo box. In the narrow area the boxes can be cut off at the side. The panel should stay compact, show every box in full without sideways scrolling, and leave the page view as much room as possible.

Today PropertyPanel::build lays the frame-side checkboxes (Sol, Üst, Sağ, Alt) out in a QHBoxLayout, so all four labels sit side by side. The combo boxes itemFormat, fontFamily and alignment use Qt's default size-adjust policy, so their size hint follows their longest entry. A long font family name can therefore make the whole panel wide. In the designer, the scroll area around the panel has a fixed minimum width of 270, and the splitter starts it at 290. A panel wider than that either gets cut off or scrolls sideways.

I want to put the frame checkboxes into a two-by-two QGridLayout: left and top on the first row, right and bottom on the second. For the three combo boxes I am setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. Their hint then no longer depends on the entries, and a long name is elided in the closed box. I considered capping them with a fixed maximum width, but a fixed pixel value would break with other fonts and DPI settings. The contents-length policy scales with the font.

With the panel's minimumSizeHint now bounded, the designer can size the scroll area from it. The width becomes the hint plus the vertical scrollbar plus the frame, with horizontal scrolling turned off. The splitter's third size should use that width. The open button moves down to the bottom bar so the window fits in 1024 pixels. A test should check that the property area's minimum width covers the panel's minimumSizeHint, and that adding a very long font family does not widen the panel.